Every frame, each effect's render turns texts that almost never change into fresh UTF-8 strings: the effect text, the name read back through getName and evaluateRocketName, and the scene name. That means heap allocations in the render loop on every frame. Rendering unchanged text should not allocate.

Right now each render calls toStdString() on a QString, such as file_, type_, bufferName_ or textureRT_, and assigns the result to effectText_ or similar. That builds a new std::string each frame even when the text is the same. getName goes the other way and builds a QString from name_ on every call, and evaluateRocketName does the same round trip. I want a single static helper on the effect base class that writes a QString into an existing std::string. It walks the UTF-16 units once. It ORs them together to detect non-ASCII and compares them against out at the same time. If any unit is 0x80 or above, it falls back to toStdString so that UTF-8 stays correct. If the text is all ASCII and equal to out, it returns without touching anything. Otherwise it resizes out and copies in place, so the existing capacity is reused.

For getName I plan to cache the converted QString together with the std::string it came from. Both are mutable members, and the cached QString is rebuilt only when name_ differs. Every call site needs to switch to the helper. That includes mesh instanceBuffer and the texture render-target lookup, which will need its own stored name string. Tests should pin down several cases: an empty text, an unchanged ASCII text leaving out untouched, a length change, and a non-ASCII name coming out byte-identical to toStdString.